Several source files no longer match the project's formatting style, and the EXIF command of nocturo-cli is one of them. Some lines run past the column limit: the help and json option declarations and the positional-argument registration. The padding in the type-name table is uneven. We want these files reformatted to the agreed style so a formatting check passes and later diffs show only real edits. Nothing the tool does should change.

In the exif command, `typeName` holds a table of EXIF format names indexed 1 through 12, with an empty string at index 0. The padding on its first entry does not line up the columns the way the formatter wants. In `runExif`, the `helpOption` and `jsonOption` declarations and the `addPositionalArgument` call are each written on one long line, probably past the configured column limit. The cause is formatting drift, not a bug. So the fix is only whitespace: re-pad the first table entry, and wrap the long calls so the continuation arguments line up under the opening parenthesis. I am not going to restructure the option setup or move the descriptions into named constants. That would mix a semantic edit into a formatting pass and defeat the point of a clean, mechanical reformat.

The same pass touches other files. The orientation enum gets split onto one enumerator per line. Trailing-comment spacing changes in the `TExifData` variant and in a test's case table. The fputs usage text, a `printErr` ternary and one `targetsOf` call are rewrapped, and one `encodeName` line and one `EXPECT_EQ` line are re-wrapped. Since every edit is whitespace, no new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.